When a user registers the outside viewer's password, the profile file holding it keeps its private permissions, but its owner and group are not checked. If an administrator runs the registration on a file that belongs to another account, that account may lose access to its own profile. Registering should leave the profile file's owner and group exactly as they were, along with its mode. A test should prove this.

The existing test, RegisteringKeepsTheFilesMode, sets the ini to mode 0600, registers a new password, and checks three things: the mode is still 0600, st_uid equals geteuid(), and the new Name line is there. The ownership check is weak. The file was created by the test user, so comparing to geteuid() passes even if the rewrite creates a fresh file that simply takes the caller's identity. I want the test to show that the original owner and group survive. The write path probably goes through a temporary file and rename, so the implementation likely has to copy uid and gid onto the new file as well as the mode. That part still needs a look.

The obstacle is that only the superuser can give a file to another account. So the test picks an arbitrary foreign id, 4242, for both owner and group when it runs as root, and otherwise chowns to its own geteuid() and getegid(). That call is a no-op but harmless, and it pins the same expectation either way. The test then expects st_uid and st_gid to match what was set. Calling chown and geteuid needs unistd.h. I'll rename the test to mention the owner and extend its comment so the intent is clear.